Today a caller that wants to check a certificate against the store's CRL has to fetch the whole CRL with CRL_getCRL (or sslCRL_getCRL), even when it already holds that exact CRL from an earlier call. It then has to pass the bytes back to be judged. Callers that keep CRLs by identity want to learn which CRL the store would hand out without copying it. They also want that CRL judged in place, and they should need the bytes only when the CRL is new to them. This is wanted for both the plain family and the SSL family.

At present CRL_getCRL runs chooseCrl over keyStoreCrls() against the key store's trust store and copies the chosen CRL's DER out through crlToCaller. CRL_FindCertInCrl takes CRL bytes from the caller, re-indexes them with indexedCrlOf and judges them through findCertInCrlCall. A caller that caches CRLs therefore pays for a full copy on every lookup and a full re-parse on every check. The IndexedCrl already carries an optional SHA-256 digest. That digest, being VESK_CRL_ID_LENGTH bytes, can serve as the CRL's identity that callers key on.

I add two entry points per family. The first is an id call. It makes the same choice as getCRL and writes the digest into the caller's 32-byte buffer, plus the DER length so the caller knows how much to fetch. It zeroes *crlLen first so that "no CRL" reads as 0. The second is a store-find call. It re-runs chooseCrl at one `now` and demands that the chosen CRL's digest equal the caller's id. It refuses with VESK_REV_CRL_UNUSABLE otherwise. Matching against the current choice, rather than keeping a lookup table by id, makes a stale id fail. It also keeps this path in step with what CRL_getCRL would hand out. I pull the issuer-candidate and findCertInCrl step into a shared judgeForCaller so both find paths judge alike. The store-find path passes one `now` through both the choice and the judgement, and it calls touchKnownCrl on the chosen entry. In the SSL family an empty or null caPath is refused before any parsing.

The edge cases are a null crlLen or id, a negative or zero derLen, and a missing digest. An empty or oversized DER is one more. The header needs the new prototypes and the family list updated. Tests should pin down several things. The id call should match the SHA-256 of what getCRL returns, along with its length. A matching id should give the same verdict and revocation time as CRL_FindCertInCrl. A wrong or stale id, or no CRL at all, should yield UNUSABLE with *crlLen 0.